The in-order parallel loop lets its helper threads make items as far ahead of the caller's in-order take as they like. With slow takes, a large batch of made results can pile up waiting, and work is spent on items that a take answering false will never use. The existing stop test cannot state a firm limit, so it relies on sleeps and a loose fraction. Making may run only a fixed number of items beyond the item being taken, with or without a stop. Nothing may begin or keep running after the loop returns. Both guarantees should be testable without timing.

Today each helper claims items with an atomic `fetch_add` on `next` and checks an atomic `stopped` flag. The mutex only guards the `made` flags, which the calling thread waits on. Nothing relates `next` to the item the caller is taking, so helpers run to the end of the range unless a stop comes. Even after a stop, items already claimed by `fetch_add` are counted and cannot be handed back. I can't bolt a bound onto the atomic counter. Whether an item may begin depends on both `next` and the caller's position, and these have to be read together. A claim also can't be undone once the bound turns out to be exceeded.

So I'm putting all of the state under the one mutex: `next`, a new `taking` index, and `stopped`. One condition variable, `changed`, wakes everyone on any change. `mayBegin` is true while the loop isn't stopped, `next` is below `count`, and `next < taking + kInOrderRunAhead`. The run-ahead constant is probably declared in the header next to the function, so the tests can see it. Helpers wait until they may begin, or until the loop is stopped or the range is used up, and they exit if they still may not begin. A claim is `next++` under the lock, and the lock is dropped only around `make`. The caller sets `taking`, notifies so that blocked helpers see the window move, and then either makes items itself or waits until `made[i]` is set. A false take sets `stopped` under the lock and notifies, so that waiting helpers leave instead of hanging.

The tests should pin down two things without sleeps. Inside `make`, the gap between the item and the number of takes done must never exceed the bound. After a stop at item 4, at most that item plus the bound may have begun, every make that began must have ended, and nothing may begin once the loop has returned.